Some preset files and host state blocks make the plugin freeze on load. If the root element of the document contains a processing instruction (for example a `<?x?>` or an empty `<??>` followed by text), the framework's XML parser never returns, so opening such a preset, or restoring such a session, hangs the host. These documents should be rejected like any other bad preset or state block, leaving the current sound untouched. Documents from other writers that put an XML declaration, other processing instructions or comments before the root element must still load normally.

Loading a preset file or a host state block ends up handing the document text to the framework's XML parser. For a processing instruction inside the root element, that parser never returns. The existing failure tests cover missing files, garbage, a foreign root, empty files, directories, relative and empty paths, and several malformed state blocks. None of them reaches this input, so the hang has gone unnoticed. Because the parser itself loops, the input has to be caught before it gets there, or parsed some other way. Checking the result afterwards is too late.

The obvious shortcut is to refuse any document containing `<?`. That is too blunt. Files written by other tools commonly begin with `<?xml version="1.0" encoding="UTF-8"?>`, and some add their own instructions or comments ahead of the root. The check has to tell prolog from content. Instructions and comments before the root element are allowed. An instruction after the root's start tag is not. It also has to skip comment text, since a comment such as `<!-- a <comment> -->` contains angle brackets that a naive scan would mistake for markup. Both the preset-file path and the state path need the same screening. The state path probably shares the reader, but I still need to confirm that.

The tests should pin down three things. First, a file whose root holds `<?x?>text` is added to `FailedLoadsChangeNothing`, so a failed load leaves every parameter as it was. Second, a state block with an empty `<??>` inside the root is added to `BadStateBlocksAreIgnored`. Its declared length of 64 runs past the bytes actually present, which the existing test shows is handled by using what is there. Third, a new test writes a file with a declaration, another instruction and a comment before a version-6 root, and expects `loadPresetFile` to succeed with volume at 0.25. That last test stops the fix from turning away legitimate documents.